When issuing a document fails while stock is being unloaded for a row, the user gets no message saying why. The failure should report its cause, leading with "Dati non accettati dall'archivio: impossibile emettere il documento". Earlier rows' stock changes must still be rolled back.

Today `IssueService::unloadRows` just returns false on every failure path: the read of the stock record, the `UPDATE MAGAZZINO_EURO` done through `m_db.exec`, and `scaricoVendita`. In `commit`, a false result leads to `failed()`, which probably fills in a generic message, so the database's own error is lost. The read statement comes from `m_db.cached`, and a cached statement keeps its own error. To get the cause, I turn the update into a cached statement as well, then compose the message with `writeFailureMessage` from the statement when it fails. When `scaricoVendita` fails, I build the message from `m_db`. `commit` must then keep the message `unloadRows` wrote into `out`: it sets the status to Failed and clears the notices instead of calling `failed()`.

The test in `failureHalfwayChangesNothing` drops the `fail_head` trigger and adds a trigger that aborts the update when `QT_PRESENTE` becomes '5'. That makes the second row's unload fail after the first row's update has gone through. The test then checks three things: the status is Failed, the message begins with the expected prefix, and the file bytes are unchanged, so the first row's stock is restored.